The options dialog, like the cleanup and duplicates modules, can only be built on top of the full main window. It reaches into that window for settings, text lookup, the prompter, services, the data folder, the sound flag and language application. So it cannot be created or tested without constructing the whole frame, and every change to the window's interface ripples into it. I want the options dialog to depend only on the narrow set of things a module needs from its host window. Its behaviour must stay exactly the same: it still opens as a child of the frame, saves settings, and closes the frame when the language file is missing.

Today TfrmOptions takes a TfrmMain& in its constructor and keeps it as main_. It parents itself to the window, copies its font, and builds RuleLists from the data folder and the registry service. All its text goes through main_.Text, all its dialogs through main_.prompter(), and settings through main_.options(). In OK() it writes main_.SoundOn directly and calls main_.ApplyLanguage() and main_.language(). OptionsDialogOf looks for an existing dialog among the window's direct children and creates one if none is there. Everything is tied to the concrete main window class.

The window header is being split. AppServices and the run state move to their own headers, and TfrmMain now also derives from a ModuleHost interface. CleanupModule and DupesModule also move to taking ModuleHost&, so the options dialog should follow the same pattern. Then the main window header no longer needs to be included here, only the host interface.

Most of the work is a mechanical rename from main_ to host_. A few spots need more thought. Wherever the code used the window as a QWidget (parenting the QDialog, reading font(), calling close(), and findChild in OptionsDialogOf), I go through host.frameWindow() instead. The other modules do the same, and it keeps the widget identity apart from the host's logical services. The direct write to the public SoundOn field goes through host_.state().setSoundOn(v.Sound). I could add a dedicated setter on the host, but a run-state object matches how the header now pulls in run_state.h, and it keeps mutable session flags out of the interface itself. ApplyLanguage, language, Text, prompter, options, services and dataFolder have to be part of ModuleHost. That still needs checking against the interface as it is declared.

There are some edge cases. The lookup in OptionsDialogOf depends on the dialog being a direct child of the same widget it searches, and that stays true because both use frameWindow(). The must-close path in Load() still returns false after closing the frame, so callers behave as before. The lambdas capture this and call host_.Text, which is fine because the dialog's lifetime is bounded by its parent frame. The host reference must outlive the dialog, and it does when the host is the frame. A test fake host would need to hold a real widget for frameWindow(). I also need to confirm that the header for TfrmOptions declares ModuleHost& host_ and forward-declares or includes the interface. Any call sites constructing TfrmOptions with a TfrmMain will still compile through the base-class conversion.

Other files change along with this one. The options header changes its member and constructor types. The other modules change in the same way. The main window implements the interface and exposes frameWindow() returning itself. Anything else that named SoundOn directly needs review, because the flag now lives behind state().

For tests, a fake ModuleHost should be enough to build the dialog without a TfrmMain. Then I want to check several things. OptionsDialogOf returns the same instance on a second call. OK() sets the sound flag in the host state and triggers ApplyLanguage once. Load() with a missing language setup closes frameWindow() and returns false. The remove confirmation and log-cleared messages still go through the host's prompter with the same texts.